Leaving an entry that has a change not yet written loses the change without warning. This happens when I click another line in the list, open another file, or close the window. Only find asks first, and it offers just yes or no. Whenever a change would be left behind, I want to be asked whether to write it, discard it, or cancel and stay where I am. A cancel must leave the list, the text box and the change exactly as they were. I would also like keys that step to the next or previous entry.

Today `select(row)` records the row in `selected_` and puts that entry's key and text into the view at once. Whatever the text box held is overwritten, and no check runs first. `read()` resets `selected_`, and `open()` goes straight to the new file. The only guard sits in `findNext`. There, `editor_.isEdited` on the text box leads to a yes/no `message(Message::Question, ...)`, which means that one caller knows about the danger and every other caller bypasses it. The root cause is that the check lives in one flow and not at the point where an entry is left.

I want a single `mayLeave()` that every departure goes through. If nothing is shown, or the text box matches the entry, it allows the move. Otherwise it asks through a dedicated `askToWrite` with three answers. Write calls `write()`, so `write()` has to return bool: a failed write already shows its warning, and the move must not go ahead after it. Discard puts the shown entry's text back via `editor_.select(*shown, lineBreak_)` and recounts the length, so that the window never claims an unchanged entry is still edited. Cancel refuses. `select` consults it and returns bool. `open` consults it too, but only when the path differs from `editor_.path()`. Listing the same file again keeps its keys, so the change stays meaningful and asking would be noise. Closing the window can call the same function from the view. Putting all this in the controller, and not in the widget handlers, keeps it testable with the fake view.

A cancelled `select` leaves the list showing a row that isn't displayed. The view has to snap back to `shownRow()` without triggering `select` again, which is why the return value exists. That makes `selected_` a liability, because it is a third copy of state that can drift from the list and from the editor. I'm dropping it. The editor's `shownRow()` is what is displayed, and a new `view_.selectedRow()` is what the list has selected. `read()` no longer needs to reset anything.

Some edge cases need care. Selecting the shown row again while it is edited must not ask, and must not reload the text. That happens when find lands on the current entry or when a deselected line is reselected, so `select` returns true early in that case. `findNext` should search from the list's selected row, not the shown one, so a deselected line is searched as well. Find loses its own question and simply calls `selectRow`. Afterwards it checks whether `selectedRow()` actually reached `found->row`. If not, the user cancelled, and it returns before writing a find note, so the entry, the change and the old note stay untouched.

Stepping can be added as `step(forward)`. With no entries it does nothing. With no selection it goes to the first or last row. Otherwise it moves one row if that stays within `count`, and goes through `selectRow`, so the same question applies. The `Message::Question` kind and the bool return of `message` go away in the view interface, and `Answer` joins it. The Qt form needs `selectedRow`, a restoring guard in its selection handler, and a close handler that calls `mayLeave`. I still need to check the form's selection plumbing for re-entrancy.

The controller test should cover each path. Cancel on a click keeps the row and the text. Discard restores the entry's text and moves on. Write writes the change and then moves. A failing write stays put with its warning. Opening a different file asks, and reopening the same path does not. A cancelled find writes no note. Step stops at both ends and starts at the right end when nothing is selected.